The secrets-masking test row "token cut by the log's bound" places the deviceAccessToken entry entirely beyond the log's first 1024 characters, so it never checks a token that is actually cut off. The token's value should start just before the bound, so the masking of a cut token is really tested.

The row builds a JSON body: a fixed prefix of 34 characters, then a pad of 1000 'p's, then the deviceAccessToken pair. The log keeps only the first 1024 characters, so the key already starts past the bound. The row then tests nothing about a cut token. The expected substring, deviceAccessToken":"***, also cannot appear in the kept text, so the row contradicts its own comment. I shorten the pad to 960 and leave the rest of the body as it is. The pad then ends at character 994, the quoted key and colon follow, and the value starts at character 1018. The cut now falls a few characters into "secret-secret-secret".

That is the case the row means to pin down. The key is visible in the log and must be followed by the mask. No fragment of the value may leak, even though the cut leaves the value without its closing quote. I add a comment saying where the value lands, so that a later change to the prefix or the bound prompts someone to recheck the pad. The forbidden substring is "secret-", and the kept part of the value is exactly that long.